The fit epochs check the feature and interaction matrices and the id arrays, then read them again later from the caller's live Python arrays. The data the loop indexes with can therefore differ from what passed the checks. The epoch should check and read the same index data.

Right now `check_matrix` takes the raw `PyObject*`, rejects None through `check_not_none`, and reinterprets it as a `CSRMatrixObject`. The epochs then read the same Python-owned indptr and indices buffers that were validated. Those buffers can change after the checks, so a bounds check on them guarantees nothing. The callers in the kos and pairwise epochs now take private copies of the matrices and ids before checking. So `check_matrix` should take the already-resolved `const CSRMatrixObject*`, treat null as None, and report it with the same "%s is None" message. Checking the copy means the validated values are the ones the loop uses.

A private copy of indices has elements but no holder, so `is_none_view` must also require a null data pointer, or a copy would look like None. The aliasing test should still run on the caller's arrays, since those, not the copies, could share memory with the model. Tests should pin down that None is still rejected by name, that a copied matrix is not mistaken for None, and that existing range errors still fire.